The sources have drifted from the project's formatting conventions. An include of a qt_platform header sits out of alphabetical order among the ui includes, and some calls are wrapped in a layout the formatter would not produce. Running the formatter then produces noise unrelated to any real edit. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In the application constructor file, "qt_platform/port_assignment.h" is included after "ui/main_window/velmora_main_form.h", so the include block is not sorted. Other sources have the same problem, for example "qt_platform/serial_devices.h" in a test file. The WireOperations call is also broken after its second argument, with the initializer list split over two lines, which is not how the formatter lays it out. I move the include up beside the other qt_platform headers, right before qt_clock.h. I rewrap WireOperations so that all arguments start on a new line after the open parenthesis and the brace list fits on one line.

I am not changing which headers are included or what is passed to WireOperations. Each header should stand on its own, so reordering includes should not matter, though the build is the real check of that. The same cleanup applies to the other sources that need it: the test includes, the probePort line in DeviceSession, and the test parameter lists. No new test is needed. The existing suite should pass as it does now, and a second formatter run should leave these files unchanged.